Each part of the bench simulator handles its own `fault <name>` and `clear <name>` lines. That covers the controller board, the slots' DUT faults, the serial configuration devices and the PFL/flash-card code. Each keeps its own flags, its own parser and its own clear-all, and the bench routes lines by asking each part whether it owns them. Adding a fault means touching several places, and "clear all" must remember every owner. I want one fault vocabulary for the whole bench, with the same `fault`/`clear`/`clear all` syntax scenarios already use. Every fault should be set, cleared and listed in one place, and each component should see its own faults.

Today controller_board is a small fault owner of its own. It exposes a static owns() so the bench can hand it lines. Its run() parses both `controller_boot` and the fault/clear lines, through run_fault and run_app_version, and reports hub_changed when the application image's hub is affected. It keeps a private field per fault: m_no_update, m_pof_error, m_app_no_node, m_revert_stuck, the optional counters m_good_updates and m_power_answers, and the optional m_app_version. It also has clear_faults() and fault_names(). The bench header and the active/PFL files repeat the same shape with their own flags and their own clear lists.

The cause is that faults are spread out by owner rather than described once. A new fault touches the owning class's parser, its clear, the bench's clear-all and the bench's routing. A bench-wide listing has to ask each owner in turn. I would rather have one table of fault definitions and one fault set with a single parser. The bench then handles every `fault`/`clear` line itself, and each component reads its faults out of the set.

For the controller board this means it stops owning any fault state. It takes a reference to the bench's fault_set in its constructor and keeps it as a pointer. A pointer and not a reference, so that clear_everything can still reassign `m_board = controller_board{m_faults}` after clearing m_faults. run() shrinks to `controller_boot` only. Without fault lines the hub_changed out-parameter has no reason to exist, so it goes. The bench's dispatch checks `cmd == "controller_boot"` directly instead of calling owns(). application_version() can no longer be inline over m_app_version. It moves out of line to read ru_app_version from the set, falling back to 17 as before. I considered keeping owns()/run_fault and forwarding into the shared set, but that keeps exactly the routing I want gone.

The counted faults need care. ru_fail_after counts down the good updates left, and power_script counts down the `powercntl` commands still accepted. With the state in the set, update_out_of_factory and accept_powercntl must decrement the value stored there, so the set needs a mutable value per fault. power_script's optional count, default 0, has to parse as before. ru_app_version still needs its 0–31 range check, now in the fault table rather than here. The board reads its faults when it acts, so a change to ru_app_no_node or ru_app_version presumably no longer reports hub_changed from here. The bench's apply_fault path probably has to rebuild the hub for those. That needs a look in the bench code.

Other changes go with this. The header comment shrinks to a pointer at faults.h, with only the behavioural notes kept: only a power cycle undoes ru_revert_stuck, and both counters count down. Every construction of controller_board must pass the set. The state report can no longer come from fault_names(), so the bench's listing must come from the set. Slot faults move to a per-slot fault_set that survives refitting, and clear all clears the bench set and every slot set.

A test should pin down several things. The same scenario lines still work: `fault ru_fail_after 2` gives two good updates and then a failure. `fault power_script 1` accepts one `powercntl` and refuses the next. `fault ru_app_version 5` changes the reported version, and clearing it returns 17. `clear all` wipes board and slot faults. A controller_boot line still runs after the faults are cleared.